The document-lifecycle tests still treat the on-screen canvas widget as if it were the label itself. They read its controls and selection, add controls, change the selection and save a description all through the widget. The label's contents are being separated from the widget that draws and edits them, so these tests have to go through the window's document for anything about the label's content. Only pixel size and keyboard input should still use the widget. Saving, opening, new-label, cancel, failed-save, damaged-file and modified-tracking must behave exactly as they do today.

Today the fixture's AddText helper hands each new TTextLabel to w.Label().AddControl, and the file-writing helper passes w->Label() to WriteLabelDescription. The tests then check Controls().size(), Controls()[0]->Text(), Selection(), SelectNone() and SelectNext() on the same canvas object. All of this works only because the canvas widget currently holds the control list and the selection along with its painting and input handling. The file includes document/CanvasLabel.h for that reason.

The label's data is moving into its own document object, which the main window exposes next to the widget. Once that happens, the widget is no longer where controls and selection live. Every test that asks about content has to ask the document instead. The include changes from the canvas header to document/LabelDocument.h, which declares the type these calls now reach. WriteLabelDescription presumably takes the document rather than the widget now. I still need to check that signature in FileOperations, along with the other callers.

I could write w->Label().Document() wherever I need the model. Another test in the same group does exactly that inside its Saved helper. Here, though, I want the window's own document accessor everywhere. These tests are about the window's lifecycle: new, open, save, close. The document the window owns is the thing being asserted on, and going through the widget would keep the tests tied to the widget for no reason. The companion test files make the same substitution, so the suites read consistently.

Not every use of Label() should move. In the round-trip test, width() and height() (288 and 192) are the widget's pixel size after the sheet settings are applied. That is a view property, so those checks stay on Label(). The Delete keypress in the modified-tracking test is sent to &w->Label() because the widget is what receives keyboard focus and events. That stays too, and it checks that input on the widget still reaches the document. The textbox typing goes to the eText line edit and is not affected. The file still uses Label() for size and key clicks, so I need to confirm that the widget's type is visible through MainWindowSupport.h now that the canvas include is gone. If it is not, this file has to include the widget header under its new path.

Some edge cases matter. After opening a file, Selection() must be nullptr on the document, as it was on the widget. SelectNone followed by SelectNext with a single control must still not set Modified. This now exercises the document's selection path, and it is easy to break if selection changes start emitting change notifications. The damaged-file test must still show two controls on the document with the sheet settings unchanged. That proves a failed load does not touch the document. After New Label, the document must be empty, and a Cancel answer must leave its one control in place.

The tests should pin down that every lifecycle outcome is unchanged when checked through the document. That covers control counts, text surviving a save and reopen, the cleared selection, the Modified flag and the file name. The widget's size and keyboard handling should keep working alongside it. I am not adding new cases. Keeping the assertions identical is the point: it shows the split did not change behaviour.